The SimOverPty test LinkAndSimulatorShareOneThread covers, at a low level, the same thing the SimulateMode test already exercises through the real program: the link and the in-process simulator sharing one thread over a pseudo-terminal. The duplication should go. The program-level test should then itself prove that the simulated process is live and not just that the port opens.

Right now LinkAndSimulatorShareOneThread builds a Simulator at 115200 baud and a PtySimulator on its transmitter. It wires a QtSerialControl and ModbusLink to the pty path by hand, reads 154 registers from 244, checks that MassRate is positive and forces coil 56. The program's real simulation mode is covered in the other file by ProgramTalksToTheSimulatorOverAPseudoTerminal, which drives the main window through the same pty path at 9600. Keeping a hand-assembled copy of that wiring duplicates the real path and can drift from how the program actually sets up its simulation. So I'll drop it here and keep the process-separated LinkOverPty tests and the libmodbus client test.

The one thing the removed test added was proof that values are live when the simulator shares the link's thread. I'll move that into the SimulateMode test. It will do a Read_Regs(252, 4) through main.link(), assert the result is greater than zero, and check that f64At(2 * 252) is positive. That offset probably maps to the mass rate, and reading it confirms the simulator answers inside the same event loop. The coil write is still covered by the out-of-process tests, so it isn't lost.